On Windows, programs or files whose full paths exceed the classic path length limit cannot be found or started. Existence checks report them missing, and launching fails with "no such file". Deep directory trees should work like short paths do, for both checking and starting programs.

Right now ProgramFileExists and CreateProgramProcess both convert the UTF-8 name with ToWideName and pass the result straight to GetFileAttributesW or to process creation. A plain wide path that runs past the legacy length limit is rejected by these APIs. So a program in a deeply nested folder looks as if it does not exist, and CreateProgramProcess reports StartError::NoSuchFile. NotExecutableReason in the executable-checking code has the same problem, and it needs the same fix.

The attribute checks can take the long-path form, so those calls should use a helper that produces it. Process creation is different. I don't trust it to accept the extended prefix as the application name, so there I want the short (8.3) name whenever the long one is too long. I plan to put both helpers in a win32/longnames header rather than changing ToWideName for every caller. Short names may be unavailable on some volumes, so that helper still has to return nullopt, which keeps the NoSuchFile path working. Tests should cover a program past the limit: it should be reported as existing and as executable, and it should start. Normal-length paths should behave exactly as before.